When a scene or post effect is drawn for the first time during the show, the frame it first appears in stalls, and the process keeps growing in memory as the show goes on. Every scene and effect should be ready before the show starts, so playback stays smooth.

Right now the Director constructor inits each scene and reshapes it to the viewport. Nothing is drawn until the show itself. Drivers defer compiling a program's code and allocating a texture's storage until first use. So each scene's first frame, and each post effect's, pays that cost mid-show. I want the constructor to end by rendering one throwaway frame of everything while the loading screen is still up. For scenes, I bind post_targets[0], apply each scene's GL state, reshape it to that target's size and render it. For post effects, I bind post_targets[1] and restore the default GL state before each effect. Then I apply the effect at time 0 with the viewport size and draw post_targets[0] through it.

Afterwards I restore the default GL state once more, so the real first frame starts clean. One thing still needs a look: scenes end up reshaped to the target's size rather than the viewport's. The render path probably reshapes again each frame, but I should confirm that. Otherwise I may need to reshape back to viewport_width and viewport_height. The helper also needs declaring in the header. A test should check that no scene or effect triggers a first-use stall during the show, and that the first shown frame still looks correct.